When someone picks a cover image in the track editor, nothing tells them what happened to it. If the file is a WebP or similar format that few players show, it is quietly turned into something else. If it is not a readable picture at all, it is silently ignored. The user cannot tell whether their choice took. The editor should say, briefly, when a chosen cover was converted to PNG or why it could not be used, and say nothing when a JPEG goes in unchanged. After saving, the library and its artwork cache should hold exactly the bytes the file holds.

Today the editor's picture-file job reads the chosen file and gives back at most an optional byte array. It returns nothing when the file won't open, when it is over the size limit, or when it fails to decode through `embeddable`. Those cases look the same to the caller, so the editor can only drop the choice without a word. Save also has a gap. The picture-write job hands back only an exception pointer, so whatever `TagWriter::writeArtwork` actually stored never reaches the library. If the writer converts the picture, the library and the artwork cache could end up holding different bytes from the file.

I want the file job to return a small result: a problem (unreadable, too large, or none) plus the embedding decision from `CoverPicture::forFiles`. A `pictureNotice` helper then turns that into a sentence the editor exposes as `artworkNotice`, with a change signal. Keeping the problem separate from the embedding outcome lets the message name the real cause instead of a generic failure. I also want the write job to return the stored picture, falling back to the data it was given, so the library records what the file really holds.

There are edge cases to settle. A file that isn't a picture must leave the previously chosen artwork in place. A JPEG should clear any earlier notice. Saving should clear the notice as well. The signal should fire on every choice, even when the text repeats.

The test should pick a WebP and check the conversion message and that the stored bytes are PNG. Then it picks a fake GIF (a GIF89a header followed by junk) and checks the "isn't a picture that can be read" message, with the data unchanged. A JPEG should give an empty notice, and a second WebP should bring the signal count to four. Finally it saves and checks that an empty `saveError` and notice come back, and that the file's embedded artwork, the library track and the artwork cache all equal the converted bytes.